The program has no way to find the user's own folders for its settings and data. Today it only knows the directory of its executable, which is often read-only when it is installed system-wide. It should locate a per-user settings folder and data folder the way each platform expects: the XDG locations on Linux and the roaming application data folder on Windows. It should also be able to tell whether the process can actually create files in a candidate folder, so it can pick somewhere writable.

The Windows platform file currently provides executableDir, which grows a buffer until the module path fits, and nothing else about user folders. I need three pieces on the Windows side to match the shared header: a writability check, an environment lookup, and the folder resolution. Folder attributes such as the read-only bit do not tell whether this process may write there, so I will try the real thing. I create a probe file named after the process id with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE and hold it in UniqueWinFileHandle, which probably closes it and so drops the file. Success of the create is the answer. The POSIX side can just call access(), but Windows ACLs make that approach unreliable.

For environmentVariable I use GetEnvironmentVariableA in a loop. A zero return with ERROR_ENVVAR_NOT_FOUND means the variable is unset, which gives nullopt. Any other zero means the variable is empty, which gives an empty string. When the buffer is too small, the return value is the size needed including the null, so I resize to exactly that and retry. userFolders takes the lookup as a parameter so tests can inject variables. It returns %APPDATA%\QimTarvex\ for both the settings and data folders, and empty folders when APPDATA is missing or empty. Tests should pin down the unset versus empty distinction, the missing-APPDATA case, and the trailing separator.